When the backup service isn't running, because it was never started or has gone away, the tray item and the status window still look as if all is well. They show the idle icon and the usual "No Backups Yet" or backed-up texts. Start Backup silently does nothing. A user can believe their files are protected when nothing is backing them up.

While no service answers, both the item and the window should say the service is not running. Start Backup should explain how an administrator starts it. Once the service answers, the usual display should return.

Separately, after a successful uninstall the application should quit, since there is nothing left for it to show.

Today the controller only tells the window when the refused-this-user state flips. `connect()` calls `statusController_->refreshInfo()` on that change. `connectionDidDie()` resets `backupService_` and calls `backupFinished()`, which leaves the tray item at the idle image. Nothing distinguishes "no service" from "idle and fine." In the menu, `clickStartCancelBackup` only calls `startBackup` when `backupService()` is non-null, so with no service the click is silently swallowed.

I'll add `serviceNotRunning()` as "no proxy and not refused." Refusal already has its own explanation in the window, so I don't want a second message for it. I'll add a single `showServiceState()` that refreshes both the item's menu lines and the window. I'll call it on connect, on refusal changes, and on connection death.

The item needs to choose its image from three states rather than two. To do that it has to remember `inBackup_`, and it needs a no-service branch in `updateStatusInMenu`. Start Backup from both the menu and the window's button should go through one `startBackup()` on the app. That method shows an alert naming `StatusTexts::kServiceNotRunning` plus how an administrator starts the service and where the log is. When the user is refused, it should only return, because the window already explains that case. A QVRException from the service is logged rather than propagated.

For uninstall, `UninstallCommand::finished` apparently reports success. When it does and a quit hook exists, the app should quit, since its autostart entry is gone.

Tests should pin down a few things:
- After the service vanishes, the item shows the no-service image and text immediately, not after a retry.
- The window header says the service is not running.
- Reconnecting restores "No Backups Yet" and the idle image.
- With no service from the start, both Start Backup paths raise one alert each, and each alert contains the systemctl and start-stop-daemon commands.